The file list the server sends ("getLang") is built from raw file names in the drop folder. A file whose name holds a tab, a line feed or another control character can forge extra lines or fields in that list. Such files should simply be left out, so clients only get well-formed entries.

Right now DropFolder::list walks the folder with a directory_iterator and takes each filename. Any name that servable() accepts becomes a ListEntry, and each entry is written as "name TAB stamp LF". servable() probably checks whether a file may be served, not whether its name fits the list format. So a name like "x\nforged.ini\t991231235959" passes and turns into what looks like a separate listed file with its own stamp. I could escape such names instead, but the client format has no escaping. Skipping them is simpler and keeps every line honest.

I'll add a small helper in an anonymous namespace that rejects any byte below 0x20 and 0x7F. Bytes of 0x80 and above stay allowed so UTF-8 names still work. It needs std::none_of, so <algorithm> must be reachable from this file, which still needs a look. The filter runs before servable(), so rejected names are never probed. The existing listing test should drop in files named with a newline and with a tab, and assert that the reply still holds only the de.ini and en.ini lines.